The per-thread cache of "a.b.c.d:port" endpoint texts is direct-mapped. When a capture carries a few hundred concurrent calls, two busy endpoints often hash to the same slot. They then evict each other on every frame, and the text gets formatted again and again, which is the cost the cache exists to avoid. The cache should hold endpoints whose keys collide without losing either one, so that the decode work stays low as the call count grows. The returned text should also say clearly how long it stays valid.

Today EndpointTexts::Of builds a 64-bit key from the four address bytes and the port. It multiplies the key by a Fibonacci constant and takes the top kSlotBits (10) bits to pick one slot out of 1024. On a key mismatch it formats the text with AddDotted and Line::Number and overwrites the slot. Two endpoints in the same slot thrash. With hundreds of calls, each having two endpoints that repeat for thousands of frames, such pairs are common enough that much of the formatting comes back.

I am making the cache two-way set associative instead of simply enlarging the direct-mapped table. A bigger table only lowers the odds of a collision, and a collision between two hot streams still thrashes. With two ways, any two keys that collide both stay resident. The set index uses kSetBits = 10 and the array doubles to 2 << kSetBits entries, so the number of sets is unchanged and capacity doubles. Replacement stays cheap: a hit on either way returns at once without reordering. On a miss the newer entry moves to way 1, dropping the old way 1, and the new text goes into way 0. That is insertion order, not true LRU, but it needs no extra state and keeps lookup to two key compares. kEmpty still marks unused slots, since no real key can equal all ones.

The copy into set[1] invalidates any reference handed out earlier into that set. So the comment now says the text is valid only until the next call. Callers that hold one endpoint's Text while fetching the other probably need a look. A test should check that two keys hashing to the same set both hit after warm-up, that a third key evicts the older one, and that the formatted text and Port() split stay correct.